When the 3D volumes have sub-steps (nSub1 greater than 1), the body time series extracted from them (such as Earth's E3 series) read each record from the wrong point in time. The volumes are treated as if they were spread evenly over the first to last map time. In fact each map time has its volume plus nSub1 - 1 later sub-step volumes, so the last volume lies past the last map time. As a result, any wind or density that changes over time comes out shifted. Each record should read the volumes at its own time.

Extractd3D builds a Volumes value from T1, T2 and nTimes = nT * nSub1. ValueAt passes v.T1 and v.T2 to Get4DValAt as the two ends of the time axis. Get4DValAt therefore places all nT * nSub1 volumes evenly between T1 and T2. The volumes are really the 3D series' output times: map time i and then nSub1 - 1 equal sub-steps after it. Volume m is at T1 + (m - 1)(T2 - T1)/((nT - 1) nSub1), so the last one is at T2 plus (nSub1 - 1) sub-steps. That is a map step, less one sub-step, beyond T2. Squeezing that longer span into [T1, T2] pulls every later volume to an earlier time, and the error grows toward the end of the run.

My plan is to keep T1 and T2 in Volumes and add the time of the last volume, computed from T1, T2, nT and nSub1, and give that to Get4DValAt as the end of the axis. I keep T1 and T2 because the records' times should still be limited to [T1, T2]; only the axis the interpolation runs on moves. I could instead change Get4DValAt or rescale the day passed in. But the axis end is the only wrong input, so fixing it at this single call leaves the shared interpolation routine alone. For degenerate grids (nT below 2 or nSub1 below 1) the computation would divide by zero or make no sense, so it falls back to T2. With nSub1 equal to 1 the formula gives exactly T2, so runs without sub-steps behave as before.

A test should build volumes whose speed rises linearly with each volume's true time, for example with nSub1 of 4 and a shifted T1. It should then run Extractd3D for Earth, read E3, and check that every valid record with a day in [T1, T2] reads 400 plus 10 times (day - T1) to within a small tolerance. It should also check that it finds plenty of such records.